At log verbosity 2 the robots record lines, but the world renderer has no way to show them. I want those lines drawn as a debug overlay inside the 3D view, with far-away lines faded so they do not clutter the scene.

WorldSettings today holds the camera fov, a bike_draw callback (nullptr means riders are not drawn) and the measure flag. Nothing lets a caller draw extra geometry inside the frame. The robots' recorded lines live outside the renderer, so I plan to follow the bike_draw pattern. I am adding a plain function pointer with a void* context, both defaulting to null, so that no overlay is drawn unless someone sets one. The renderer calls it inside the frame. The callback draws through a single helper that takes a strided float array, so callers can pass their own point records directly without copying them. Each point's alpha is clamp(1 − 0.001·d², 1/16, 1), which means lines near the camera stay fully opaque and distant ones never vanish completely.

The helper is only valid inside the overlay callback, because the GL state is set up there. It is worth checking whether a count below 2 should simply draw nothing. The renderer has to call the callback at the right point in the frame, and the logging side has to install it when verbosity is 2. A test should check that the overlay is skipped when the callback is null, that the stride is honoured, and that alpha is 1 at d=0 and 1/16 at large d.